Videos whose timestamps sit on a coarse time base, such as Matroska files with 1 ms ticks, are wrongly judged to have irregular frame timing. The camera's spacing is steady, but rounding to whole ticks makes each interval jitter by up to one tick. At 30 fps that jitter is well beyond the current 2 % allowance. The analyzer should treat such files as regular wherever it checks intervals. Separately, callers need access to the display rotation of the last successfully analysed file, so they can orient playback correctly.

Today the tolerance for calling an interval regular is max(2 % of the expected interval, 0.1 ms). It is computed in two places: once in the frame-scanning class's constructor against the nominal-rate interval, and once in applyUniformTailRule against the median interval. Neither place looks at the stream time base. With 1 ms ticks and a ~33 ms interval, 2 % is about 0.67 ms. An honest one-tick rounding error of 1 ms therefore fails the comparison, and the tail rule stops early. Both call sites already have timeBase available.

I'll pull the tolerance into one helper that both sites call, so they can't drift apart. It adds a third floor of 1.5 × the time base: one full tick of rounding jitter, plus half a tick of margin so floating-point noise never decides a borderline comparison. If the time base is zero, negative, NaN or infinite, that floor is simply dropped and the old behaviour remains. Fine time bases such as 1/90000 add essentially nothing. I'm not loosening the 2 % term for everyone, because that would also hide real irregularity in finely timestamped files. The fix should scale with the actual quantisation.

Tests should cover three cases. A 30 fps sequence with timestamps rounded to 1 ms should count as regular in both the scan and the tail rule. A gap of several ticks must still count as irregular. An invalid time base must fall back to the old tolerance. For rotation, I'll store the already-computed rotation in a member only on the success path, right after *metadata is assigned. The header exposes it through rotationDegrees(). A failed analysis therefore leaves the previous value in place, which matches the "last successfully analysed file" contract. Whether any caller needs rotation reset on failure still needs a look.